Approved backup sales are refused and dropped when any of their text fields (acquirer, terminal, scheme, batch, merchant user or transaction log record) holds characters an XML recovery file can't carry, such as control bytes, line breaks or U+FFFE. Losing an approved sale over its characters is unacceptable. Such items should still be stored and read back exactly, and the warning should say which fields were affected without echoing the raw bytes into the log.

Today isAccepted refuses an item twice over. It refuses when isComplete fails, and it refuses when isStorable finds any field that RecoveryFileUtil::isStorableText rejects. That second case logs "text not storable" and returns false, so the sale never reaches disk. The writer is being changed to put such a field in hexadecimal with an encoding="hex" attribute, and the reader decodes it back. Once that is in place, the characters of a field are no reason to refuse an item.

I'll replace isStorable with a function that returns the names of the fields that will be hex-encoded. It pairs each name with its value and collects the names whose text fails isStorableText. isAccepted then only warns when that list is non-empty. It names the fields and appends describe(item), which per its comment stays bounded and printable, so no control byte leaks into the log. It still returns true. The incomplete check stays as it is. I considered making the warning a boolean, but naming the fields tells an operator what to look at in the file.

The comment on saveRecoveryItem in the header still lists "can't be stored as it is" as a reason for false, so that needs updating. A test should cover several cases: a control byte, CR/LF, U+FFFE, an escape sequence and an embedded NUL, in both the terminal and the merchant user fields. Each item should be saved, and a batch change should close a file whose fields read back byte-identical. The warning should name the field once per save, and the log text should contain none of the raw control characters.